The bearing charts print their N labels straight over the grid. In the check windows both grid and labels are white, so a grid line through or right beside a label reads as part of it: "0.1" becomes "01", "7" looks like "1", "N=" looks like "N+". The report drawings have the same fault. Labels should stand clear of the grid in all four drawings, and the report's frame must still be drawn whole. This should be tested. It would also help to have a way, through QDX_SCREENSHOT_DIR, to write the windows and a report to disk so a person can look at them.

Today this test reads back each of the four drawings: the one-chart and two-chart check windows, and the report's drawing of one chart and of two. It checks that every N label sits beside its own curve, clear of the other curves and labels, and that the curves follow the formula. The grid plays no part in it. In the report reader I keep only pen-3 lines, as curves, and skip every other line. Nothing stops a grid line from crossing a label, and in the window that is exactly what makes labels misread, because grid and text share the same white.

For the window, I can't measure the grid geometrically the way I measure curves. What matters is what ends up on the pixels, and that includes whatever gap the drawing code leaves round the text. But grid and text are both white, so colour alone can't tell them apart. My plan is to print the labels alone on a second, black PictureBox of the same size, scale and font, at the same rounded label points. Then a pixel that is white in the window but black in that text-only print belongs to the grid. I count such pixels over each label's box plus one pixel round it, since a line in the next pixel also reads as a stroke ("|150"). I expect zero. The scan must be clamped to the picture's bounds, and I assert that the two pictures have equal pixel sizes, because otherwise the comparison means nothing.

For the report, I'll keep the pen-2 lines that come before the φ caption as the grid. Every one of them must stay more than a grid clearance from every label box. Pen 2 prints about 10 twips wide at about 2.35 twips a unit, so half a line is roughly 2.1 units, and I'll use 2.5 to leave a little room. Here a geometric check is the right one, since the records are the drawing.

Leaving the grid out under labels must not break the frame. So for the report drawings I check that each of the frame's four edges exists as a single whole pen-2 line, built from the frame box. This only applies to the report, where the frame's edges are grid records. One case needs a new exception: on chart 3 the "0.1" label sits beside the frame's top right corner, where "N=" above it has to keep off the frame. I'll add the one-chart report to that row of the crowded table, with a comment saying why.

The drawing code also has to change so that it actually leaves the grid out. In the window that means painting the ground colour over the grid in each labelled box, a pixel and a half wider, before the curves and guides are drawn, so those stay whole. In the report the grid lines that pass near a label have to be split. Other tests that spell out exact grid records or window pixels will need updating to match, probably including the record-by-record report tests and a window pixel check near the label "18".

Finally, a person should be able to look at the result. I'll add a test that is skipped unless QDX_SCREENSHOT_DIR is set. When it runs, it computes eight rows: φ 30, 35, 40 and 45 on the charts, 32.5 and 42.5 between them, and 25 and 50 beyond them. For each row it saves the matching one-chart or two-chart window as a PNG, and it writes the report through subMakeHskkjPDT. It asserts only that reading the charts, the saving and the writing succeed, since the point is the pictures, not the checks.